On a small screen, or one with a task bar, a working window larger than the MDI work area can only be reached by dragging it or through its shortcut keys. The work area should scroll to show such windows. The background picture must keep filling whatever part of the area is visible, however it is scrolled, and must never make the scroll bars larger than needed.

Today frmZorb::followArea takes a plain QWidget, the viewport, and filters its Resize events to stretch the background sub-window to the viewport's size. Once the main window turns on as-needed scroll bars, that is not enough. Scrolling moves every sub-window, the background frame too, so it slides out of view. When a window goes away, QMdiArea does not refit its scroll bars; it does that only when a window moves or resizes. A scrolled-off background frame could then keep the bars reaching past what the remaining windows need.

So followArea should take the QMdiArea itself, to reach its scroll bars and viewport. On either bar's valueChanged, fillArea puts the frame back at the viewport's origin with the viewport's size. I connect with the default connection because the area has, probably, already moved its children when the value changes. On ChildRemoved I queue a fitScrollBars call. It puts the frame at the scrolled-content origin, or sends a no-op QMoveEvent if the frame is already there, so the area recomputes its bars, and then refills the view. The header needs a QMdiArea forward declaration and the new private helpers. The caller in showBackground now passes mdi_ instead of mdi_->viewport(). A test should check that after a scroll the background still covers the viewport, and that closing an oversized window removes scroll bars no longer needed.